Several benchmark executables repeat the same startup code in their own main functions. That setup covers the test environment, the QApplication, benchmark initialization, showing a frame, running the benchmarks and teardown. The copies can drift apart. I want each benchmark's main to reduce to a single shared call that behaves the same way.

Today this main builds an AppTestEnvironment and a QApplication, turns off quit-on-last-window-closed, and initializes Google Benchmark. It then shows a viewtest::ShownFrame and returns 1 if Show fails. Otherwise it points g_shown at the frame, runs the benchmarks, shuts down, clears g_shown and resets the frame. Another benchmark's main does the same, except it also publishes the environment through g_environment. I plan to move this sequence into one helper, RunBenchmarksOnShownFrame, declared in a shared header. It takes argc, argv and a reference to the caller's g_shown, plus an optional pointer to an environment global.

The order must stay the same inside the helper. The environment comes before QApplication, and the frame's Show comes after benchmark::Initialize. g_shown has to be cleared before Reset. The failure code of 1 when Show fails should be kept. The optional environment pointer must be set before the benchmarks run, and this file passes none. The helper's implementation still needs to be written and linked into each benchmark target. A test should check that a run exits 0, that a failed Show returns 1, and that g_shown is null afterwards.